On high-resolution screens the game window, its dialogs, message boxes and statistics window open at their native pixel size. That makes them tiny and hard to read or click. Every window should be enlarged by a whole-number factor, so each of the program's pixels becomes a square block of screen pixels. The game logic and the dialog handlers must keep working in the program's own pixels and never see the enlargement. A user should be able to choose the factor with the ROLVI_SCALE environment variable. A value that can't be used should be reported rather than silently ignored. Window placement and the maximum size must stay correct when the windows are enlarged.

Today Open reads the desktop mode straight into screen_size_. It centres the 620 by 420 outer rectangle itself by adding kFrameSide and the caption height, then creates the window at the client size plus the menu bar. It caps the window at kMaxClientSide on a side plus the bar. Nothing in that path knows about scaling. The hand-computed frame offsets also assume a frame of 4 and a caption of 22, and a real window manager may not match that. So I want one integer scale_, decided once in Open after the window exists, through a private DecideScale(screen) that also reads ROLVI_SCALE and reports a bad value on standard error. I expose it as scale() so the dialog hosts and presentation can use it.

I prefer whole-number scaling over letting SDL or the window manager stretch the surface. Nearest-neighbour blocks keep the pixel art crisp, and mouse mapping stays a plain division. screen_size_ becomes the desktop size divided by the scale, so the shell keeps reasoning in its own pixels. The window is created at an undefined position and then resized to client plus bar times scale. The maximum size moves into MaxWindowSize(), which is the enlarged client limit plus the enlarged bar. Because the frame the window manager will add isn't known when the window is created, I stop guessing the offsets. I keep kInitialOuterSize only as the rectangle to centre. The frame's top-left goes at the centred point, and the client position I compute from the frame is kept in placed_client_x_ and placed_client_y_ until the window is shown. DialogHost needs the same treatment: learn the real frame, centre its outer size, and present an enlarged surface while its handler still gets program pixels.

Edge cases: a screen smaller than the enlarged window, and a ROLVI_SCALE that is zero, negative or non-numeric. Drivers other than X11 don't report frames, so placement there needs a fallback. Tests on the dummy driver should check three things. Presenting at scale 2 enlarges each layer pixel into a 2 by 2 block and blackens whatever the layers don't cover. Placement works without frame reports. The main window opens at the scale ROLVI_SCALE asks for.